Writing a history row happens on the interface thread. The row is flushed to disk, which can take a long time, and the training window freezes meanwhile. This happens at START and on close. Writing the row should no longer stall the window, and the program should learn the outcome later.

Failures must still reach the operator. A row that could not be written should be tried again at the next START or on close. If the failure comes after a new exercise has begun, it should still be shown. If the window has closed or is closing, it should be told rather than shown. A finished exercise must not be written twice.

Today `appendRow` calls `persistence::appendHistoryRow` directly and waits for it. On success it marks the row as written with `m_session.rowWritten`, clears `m_historyError` and fires `historyChanged`. On failure it stores the message and returns false. `finalizeExercise` passes that bool along. `FormClose` uses it to send `historyFailed` the stored error. Everything assumes the result is known before the function returns. That assumption is the problem: the flush runs on the interface thread.

I'll route the row through an injectable `appendHistory` in the environment, and the outcome will come back through a callback, `rowAppended`. An empty hook appends at once, which keeps the tests simple. The main form can post the work to a worker and answer through the event loop. I still need to check how the persistence overload handles the empty case.

Once the answer can arrive late, there are two separate problems.

- **Duplicate rows.** If I mark the row written only on success, a START that arrives while the append is pending would ask for the same final row again. So I mark it written when it is handed over. On failure, `m_session.rowFailed` takes that back so the row is retried later.
- **Stale answers.** The session may have moved on by the time the answer arrives. A counter `m_exercise`, bumped each time `startClick` begins an exercise, is captured with the callback. Only an answer for the exercise still on screen may call `rowFailed` or clear the error. A late success for an older exercise must not wipe out a newer error. It still fires `historyChanged`.

Where a failure goes depends on the window:

- If the window is closing or hidden, the operator may never see it again, so the failure goes to `historyFailed`. I set `m_closing` around `finalizeExercise` inside `FormClose`. With an immediate append, the callback then runs while the flag is still set.
- If it belongs to the current exercise and a score is shown, `showScore` redraws the score with the message in it.
- Otherwise the message goes to the strip, which is shown if hidden and resized if already shown.

`finalizeExercise` and `appendRow` become void. The header's declarations and comments need to follow. `Tanalisi::finishDrill` uses the same append and should move to the callback form too. It adds the error under its summary only while that summary is still displayed.

Tests need a held append hook: rows wait in a queue until the test releases them against a real file. The cases to cover are:

- A failure released after a new START shows the message in the new exercise's strip and does not touch the new session's rows.
- A failure for the shown exercise leaves its final row to be tried again.
- A success releases `historyChanged` without clearing a newer error.
- Closing with a failing immediate append reaches `historyFailed`.
- No copy ever produces two rows.